Seeking in an opened still picture (a single image with no audio) leaves playback blank. The demuxer cannot return to the image's one packet, so the picture is never decoded again. After any seek, playback should show the picture again.

Right now CPlaybackDemuxer::Seek always calls avformat_seek_file, and av_seek_frame if that fails. After that, Next pulls packets through av_read_frame. An image2 or pipe demuxer has a single packet and cannot go back to it. So once that packet has been read and decoded, a seek leaves nothing to read, and Next hits EOF without producing a frame. The probe already has a still-format test, IsStillFormat in the probe code. I plan to move it into a shared StillFormat header so the demuxer can call it too. Open then marks m_still when the file has video, no audio, and that format.

The fix is to clone the first video packet when it is read and to let a seek hand that clone out again. Reopening the input would also work, but it costs more and does not fit an engine-owned CMediaInput. On a still, Seek flushes the video decoder, clears m_eof and m_videoDrained, and arms a replay only if a packet has already been read. If nothing has been read yet, the picture is still the next packet. A failed clone reports ENOMEM. A test should seek a still picture after EOF, both before and after the first read, and get exactly one frame each time.